Too many failed logins from one address currently lock out everyone behind it, such as a household or a cafe. Instead, such an address should keep being checked, only later than everyone else. For that, the login gate needs to see how much of an address's failure budget remains without spending any of it.

A `TokenBucket` today offers `Take`, `Give` and `Full`, and the keyed `TokenBuckets` offers only `Take`, `Give` and `Size`. There is no way to read how many tokens a key has left without changing that count. `Full` only answers whether the count is at capacity. The login gate now wants to compare an address's remaining tokens against half the capacity before it takes one. Probing with a `Take` and then a `Give` would change state, and it says nothing once the bucket is empty. So I am adding a read: `Tokens(nowMs)` on the bucket, and `Tokens(key, nowMs)` plus a const `Capacity()` on the keyed collection.

`Tokens` must refill to `nowMs` before it answers, or it returns a stale level. That is why it cannot be const. A key that has no bucket yet should report full capacity, and looking it up with `find` must not create a bucket or touch pruning.

Tests should pin down four things:
- an unknown key reports `Capacity()` and leaves `Size()` unchanged;
- after a `Take` the level drops by the cost;
- the level refills over time and stops at capacity;
- the half-capacity threshold flips the gate's late flag at the expected failure count.